The map code depends on the game header only to read the screen dimensions, `Game::kScreenHeight` and `Game::kScreenWidth`. This ties the map to the whole game class and makes it harder to build or test on its own. The map should get the room size without depending on the game. Test-map creation and tile collision bounds must behave exactly as they do now.

Right now the map file includes game.h for one reason. `createTestMap` sizes its tile and background grids as `Game::kScreenHeight` rows by `Game::kScreenWidth` columns. `getCollidingTiles` also stops collecting tiles once row or col reaches those same constants, or once it runs past the grid's actual size. Those constants are the only use of Game here, so the include is a needless coupling and probably a source of include-order trouble. My plan is to use unqualified `kScreenHeight` and `kScreenWidth` and drop the game.h include. The constants then need to be declared somewhere this file already includes, most likely units.h next to `TileUnit`. That means the constants' definitions move, and Game and every other user of `Game::kScreen*` need a look so they refer to the shared ones. Otherwise the build breaks or two copies drift apart.

The values and comparisons stay the same. In the bounds check, the room size still takes precedence and the grid-size checks still guard a map that isn't filled. A test should pin down two things. The test map's dimensions equal the screen constants. `getCollidingTiles` stops at the last row and column without indexing out of range, including on an empty map.